The argument-check error in kelvador-check's main is wrapped in a way that doesn't match the project's formatting style, so a formatter pass reflows it. I'd like it laid out the way the formatter expects, so formatting checks stay quiet and the message text and behaviour stay exactly as they are.

Right now main rejects a section or terminal name longer than kelvador::kMaxNameLength, or a terminal name that fails kelvador::IsSafeTerminalName. In that case it prints a two-part concatenated string with std::fputs to stderr and returns kelvador::kCheckErrors. That call has the string literal right after the open parenthesis, with the continuation lines aligned under it. The formatter probably wants the arguments broken onto their own lines with a fixed continuation indent instead.

I'll move the literal pieces and stderr onto separate lines, each indented one step past the fputs call. The adjacent literals still join into the same message, so the output bytes don't change, and neither do the condition or the return value. It's whitespace only, so no new test is needed. The existing check for the too-long-name message and the kCheckErrors exit status should still pass as it is.